The output-page editor (TOutputEditor) is built from the whole main window and reaches into it for everything: the output page controls, the Gain page's overview graph and switches, the parameter image, the connection, the response calculators and the PEQ reset confirmation dialog. This ties it to TfmMain and its header, so it cannot be constructed or tested without a full main window. The editor should be given only what it actually uses, so it can be built and tested on its own.

Today the editor's constructor takes a TfmMain and a timings object. It pulls its controls out of window.Ui(), the image from window.Image() and the connection from window.Conn(), and keeps the window as m_w. Later it calls m_w.ChannelPlot(out.Channel()) for an output's graph and m_w.ChannelPlot(9) for the overview in the overlay code. Reset confirmation goes through m_w.Dialogs().ConfirmPeqReset. Those calls, plus UpdatingScope living in fmain.h, are why the editor has to include the main window header.

Passing the plain pieces (page controls, overview graph, overview switches, image, connection, parent) is easy. The harder part is the plots and the dialog, since they are read at call time and can be null early on. I'll define a small nested Window interface with OutputPlot, OverviewPlot and ConfirmPeqReset. TfmMain implements it privately and keeps the magic index 9 and the dialog lookup inside curves.cpp. Passing a bare plot array would not work: the plots are probably created after the editor is wired, and the callers already handle null. UpdatingScope moves into its own updatingscope.h so that neither the editor nor the window has to include the other just to get it. fmain.h now includes outputeditor.h instead of forward-declaring it. The construction site in the main window still needs updating to the new argument list.

A test should use a fake Window. It should check that EqResetClicked resets the equaliser only when ConfirmPeqReset returns true, and that the overlay paths (RefreshGainOverlays, OverviewClicked) do nothing when OverviewPlot returns null.